When a table of contents lists entries that open like headings in their own right, such as volume titles, those entries are treated as ordinary contents entries to be matched against later title lines. That produces wrong layout candidates. Such entries should be passed over, just as headings of the contents are already.

In ListedInContents, each contents entry is examined in turn. The code walks the heading hits up to the entry's line, keeping the largest matching in-book position in `after`. It skips the entry only when the last hit it reached lies on the entry's own line, meaning the entry is a heading of the contents. Any other entry is trimmed and searched for among `titleLines` beyond `after`. An entry such as a volume line, which reads like a heading opener but has no hit on its line, gets matched to a later title line. That probably yields a false candidate.

The fix I choose is to extend the existing skip condition with HeadingStarts::mayStartHeading(entry.text). This reuses the project's own judgement of what opens a heading instead of adding a volume-specific pattern here, and the file then needs to include its header. The hit scan still runs first, so skipping only affects this entry's candidate. A test should pin down that a contents listing with a volume-style entry produces no candidate for it, while ordinary chapter-title entries still match their later title lines. mayStartHeading might be broad enough to also reject plain titles that happen to start with a heading-like word, so I need to check that case.